Three response forms (stress report, expanded evaluation, EMS response) each look up a person from the identifier typed into the SSN box, and each does it its own way. One goes through a stress-specific helper. The other two open History themselves and cut the text to nine characters by hand. All three should behave the same: no match when fewer than nine characters are typed, only the first nine compared, no match when History cannot be opened, and a choice of the person's first or last record. That logic should live next to the other history lookups.

Today StressReport calls lookUpPerson, which sits in the stress working-record code. It checks for nine characters and then calls lastRecordOf on the first nine. ExpandedEval and EMSResponse each open HistoryFile with FileBlocks::open and then call lastRecordOf on a substr(0, 9) of the typed text. All three callers check for nine characters before looking up, but only the stress path has the check inside the lookup itself. Every form repeats the step of opening the file, and two also repeat truncating the text. Person lookup by typed identifier is a history concern, not a stress one, so the helper belongs in the history records code. There it can use the private recordOf and its Match enum.

I plan to lift Match into the header as PersonMatch, with values First and Last. A form can then ask for either end, and recordOf keeps its existing behaviour: stop at the first match for First; for Last, return nullopt if the file could not be read to its end. The new findPerson takes Files, the typed text and the match kind. It returns nullopt when fewer than nine characters are typed or History will not open. Otherwise it calls recordOf on the first nine characters. Taking Files rather than a LineBlocks means the forms no longer need FileBlocks, and StressReport can drop its LineBlocks include. The three forms then become a single call each with PersonMatch::Last.

Because the lookup now always opens History through Files, I will delete lookUpPerson, its string overload and its test. A new test needs a Files double. It should check that a shorter identifier finds nobody, that extra characters beyond nine are ignored, and that case matters ("abc456789" does not match "ABC456789"). It should also check that First and Last pick different duplicates and that a missing History gives nullopt.